The ship's direction arrow is a four-point shape with a notched tail. With a mitred outline, the tail corners grow spikes, so the eye cannot find at once which way the ship points. The arrow should be a plain, long, narrow triangle. Its sharp tip alone should reach the edge of the marker box, and its broad, flat tail should have blunt corners. The ship must also stay visible beside a cluster count.

Right now directionArrow returns four points for north: the tip at (0, -hh), two tail corners at ±0.55·hw, 0.45·hh, and a notch at (0, 0.3·hh). It then rotates them clockwise by the angle. The marker outline is stroked with a miter join, which sharpens the tip but also puts spikes on the tail corners, and the notch adds yet another corner. I am dropping the notch and making it a triangle: the tip at (0, -hh) and tail corners at (±0.5·hw, 0.5·hh). The return type becomes std::array<PointF, 3>, so the header declaration and its comment listing the points change too. The tip still reaches the box, and the tail corners stay inside it. In the renderer I am switching the outline to a round join so no corner gets a spike. The cost is a slightly rounder tip, but the triangle's narrowness keeps it the sharpest corner.

The MapMath test for the unturned arrow should check a 16×12 box and expect exactly (0, -6), (4, 3) and (-4, 3). The rotation test probably needs only the point count to line up. The changed outline may shift pixels in the rendering tests. The cluster-count test should place the ship on the count at several headings and above and below it, and check that red pixels still show near the ship.